In the server option parser, two lines run past the project's line-length limit: the `invalid` lambda that builds the "valor inválido" error, and the port check that returns "porta inválida". They should be wrapped to fit the project's formatting style, with no change in parsing behavior or error messages.

Inside parseServerOptions, the loop over arguments defines a lambda `invalid`. It returns a ParsedOptions with no options and the message "valor inválido: " followed by the key and the value. It is written as a single long line. The `--port` branch is also one line. It calls parseNumber on value into options.port with bounds 0 and 65535 and returns "porta inválida: " plus the value on failure. Both lines are longer than the surrounding code and probably exceed the formatter's column limit.

I am only reflowing them. The lambda body moves onto its own line inside braces, and the early return moves below its if condition without adding braces, as in its original one-line form. The messages, bounds and control flow stay exactly the same, so no other code needs to change. Existing tests of parseServerOptions should pass unchanged. Any test that checks the exact invalid-port and invalid-value messages should still find the same text.